When two phasemap runs start in the same folder at about the same time, their outputs can get mixed: one run's log.out can end up next to another run's phase.out or map. Even a single run replaces map, phase.out and log.out one file at a time, so a failure partway through leaves a set that no run ever produced. Runs in one folder should take turns, and a complete run should replace its outputs as a whole set or not at all. A failed run should still end log.out with its error.

Today `run_phasemap` sets up its guards and goes straight into `run_phases`. Nothing stops a second run in the same folder from reading input.txt and writing its temporaries at the same moment. `commit_outputs` holds interruptions and then calls `commit_output_unit` three times: map, then `pass_run_point(run_point::outputs_moving)`, then phase, then log. Each call is a separate rename. If the second or third one fails, the map has already been replaced and log.out has not, so the folder holds a mixed set. Holding interruptions only keeps signals out. It does nothing about a rename that fails, and nothing about another process.

To make runs take turns, I want an exclusive `flock` on the open folder itself. A lock file beside the outputs would be a new file in the user's folder, could be left behind, and would show up in folder snapshots. A lock on the folder descriptor creates nothing and is dropped when the descriptor closes, even if the process dies. First I try `LOCK_NB` and poll every couple of milliseconds. After a second (`lock_patience_ms`) I print one line saying the run is waiting for another run in this folder, then block. A short wait stays silent, and a long one explains itself. `EINTR` is retried. Any other failure, or a folder that cannot be opened, returns -1 and the run goes on unlocked. A file system without locks should not stop phasemap from working.

Where each step happens matters. The lock has to be taken before anything reads input.txt, and after `begin_interruption_guards`, so that a signal that arrives while the run waits is handled the usual way. I am moving `begin_fp_traps` after the lock so the traps are not active during the wait. At the end, the lock is released only after `close_all_units`, so outputs and temporaries are settled before the next run starts. `end_interruption_guards` moves to the very end, so an interruption cannot slip in between closing the units and releasing the lock.

For the all-or-nothing replacement, the records layer needs a `commit_output_units` that takes a set of units. It closes all of them first and keeps each earlier file under a second name. It then moves the units into place one after another, and if one cannot be moved it puts back the ones already moved. The driver then calls it once with map, phase and log, log.out last. `outputs_moving` becomes a point inside that set commit rather than in the driver. The weak default for `pass_run_point` also leaves the driver, since run points now have their own header and are used from the records layer too. The call sites in the tests, which commit single units or pairs, change to the set form.

The failure path changes as well. Until now, a stop seems to have put its message into log.out itself; the list-write test expects the error as the last record. Only the `bad_alloc` branch wrote the message explicitly. Now `keep_log_of_failed_run` writes the message as a raw record before committing log.out as a set of one. Both branches then share it, and it takes a `const std::string&`. If that commit fails with a different message, that message goes to standard error as before.

Tests should pin down several things. Two runs started together in one folder each produce a consistent set. A second run that waits past the patience limit prints the waiting message once. A move that fails partway leaves every earlier output as it was. A stopped run's log.out ends with exactly the driver's error record, and the field-too-wide case leaves only the finished records in log.out. Out of memory still ends log.out with "phasemap: out of memory".